The conversion tests share a rig header, but each test rebuilds the same small pieces itself. One piece is the expected rows of a source slice. Another is a listener on a job's progress event that acts the way the dialog's handler does and keeps the last report. The rig also exposes its source dataset, and nothing uses that. The header should supply these shared pieces so the tests stay short and consistent.

Today CConversionRig owns a source dataset, a destination dataset and a CDatasetConversion, and it hands out Folder, Scratch, Job and Source. Tests are being slimmed down, and Source() probably has no remaining callers, so I drop it rather than keep dead surface. I still need to check every test file for callers. Two needs keep coming up. One is the rows a rig source slice should produce: kHeight copies of SliceValue(n). I put that in a free inline helper next to the rig so assertions compare against one definition. The other is watching progress. I want a small RAII probe that subscribes to a vKit::CProgressBase's OnProgress in its constructor and unsubscribes in its destructor. It records the last CProgressInfo and optionally calls a std::function, just as the dialog's handler would. That needs the functional include.

The probe holds a reference to the source and unsubscribes through this, so copying it would leave a second object unsubscribing a handler it never registered. I therefore delete copy construction and assignment. The callback defaults to empty and On checks it before calling. m_last stays public, since tests only read it. The probe has to be declared after the job it watches so it is destroyed first, and tests using it should follow that order. Tests built on it should pin down that the last report is seen and that a callback running inside the event, for example one that cancels or queries the job, behaves as it would in the dialog.